The ci::Rect type only converts to and from QRectF. The canvas code, such as the zoom and brush-stroke logic, is moving to the geo types for points, sizes and rectangles. Every ci-to-geo step has to unpack the four fields by hand. A direct, lossless conversion both ways is wanted so callers stop repeating that boilerplate.

Today ci::Rect holds x, y, width and height as doubles. Its only bridges are toQRectF and fromQRectF, which keep the numbers as they are, with no y flip. Code that has moved to geo::Rect, like CanvasZoom::frame now returning geo::frameOf directly, would otherwise have to spell out origin.x, origin.y, size.width and size.height at each call site. I will give Rect a toGeo member and a static fromGeo, written next to the QRectF pair in the same style. That means including the geometry header here. Both types are y-up model rectangles, so the copy is one-to-one with no flip and no rounding. That is why it is a plain field copy and not a trip through QRectF.

The infinite rectangle and empty rectangles should survive the round trip unchanged, since nothing is clamped. A test should check that fromGeo(r.toGeo()) equals r for an ordinary rectangle, a zero-size one and infinite(). While here, I am also reformatting the constructor body to match the brace style.